When the network interface set in the settings goes away (cable pulled, adapter disabled, address lost), the terminal front-end gives no sign of it. The copy just goes quiet, and the user cannot tell why. The user should be told once when the interface disappears, and once more when it comes back. Error boxes should also stop printing a doubled "error: Error: …" prefix.

The terminal front-end connects to the engine's signals and prints them through say(). It has nothing for the interface vanishing, though. The engine only finds out on its alive tick, which is slow, and it now raises interfacePresenceChanged(present, interface) when its CheckInterface sees a change. I connect that signal here and print one line per transition. The gone message says nothing is sent or received until the interface is back. CheckInterface emits only on a change, so repeated checks stay quiet, and the first look only records the state. To notice sooner than the tick, I add a QTimer owned by the front-end that calls CheckInterface every kInterfaceWatchMs (1000 ms). Putting the timer in the front-end keeps the engine's tick pace as it is. The engine already returns early when no interface is configured or it is closed, so the watch does nothing in those cases.

MessageBox already prefixes "error: " for Box::Error. The engine's texts, such as the port-in-use message, begin with "Error: ", so the output doubles up. I strip exactly that leading "Error: " (7 characters) only for error boxes, after the CRLF replacement. A test should check the single prefix, and should check that the gone and back lines appear once each when presence changes.